The comparison test between the fast descriptor discovery and the literal reference is awkward to read. Both sides are run on separate copies of the workspace and then compared through shared mutable state. The descriptor dump also relies on stored numbers and start/length positions instead of the descriptor texts. Discovery should hand back its results (the accepted descriptors in order and their count) so the test can compare the returned values directly. The test should still check that both output files are byte-for-byte identical.

Today the test builds two DdParts from the same family set. The fast Discriminate fills fast.discovery in place, and the literal Discriminate fills slow.discovery. The test then compares dump_results of the two workspaces and checks WriteResultFile, which takes the family table, against literal::Outcome's resultFile. The dump prints NbMot and, for each DDEntry, its number, start and length. Those fields are bookkeeping of the old state, not the meaning of a descriptor, so the test ends up pinning internals that should be free to change.

With the discovery now returning DiscoveryResults (AllDDs as Descriptor values in order of acceptance, plus NbMot), I no longer need a second workspace. I assign the fast result into fast.discovery and call literal::Discriminate on the same families and settings. It does not write into a discovery state any more, so sharing the inputs is fine. dump_results now takes a vector of descriptors and numbers them from 1 in order, so its number is the acceptance order rather than a stored field. NbMot is no longer part of the dump, so I compare it separately. The literal Outcome is expected to expose AllDDs and NbMot for this. WriteResultFile loses the families argument because the text lives in each descriptor. The include switches to the header that declares the new Discriminate, and the header comment now says "order" instead of "numbers".

The test should still pin down four things: an identical descriptor list (order, texts, family lists, counts over sizes, presence), an equal NbMot, and byte-equal result and ARFF files across random thresholds.